The request and device definitions in this header are hard to reason about. REQ_FINISHED and REQ_READ_START are bare numbers, 23 and 22, with no link to the completion bits they are made of. Most fields of nmp_info say nothing about which lock guards them or whether they are fixed after creation. Nowhere is the life of an I/O request written down: who sets each completion bit and send state, and when the upper bio ends. The header should make these rules explicit and keep the numeric values unchanged, so that concurrency changes can be reviewed against a written contract.

Today the completion constants are literals. REQ_FINISHED is 23 and REQ_READ_START is 22, next to REQ_LOCAL_DONE 1, REQ_REMOTE_DONE 2, REQ_LASTUPDATE_DONE 4 and REQ_MIRRORBREAK_DONE 16. A reader has to do the arithmetic to see that 23 is every bit and 22 is every bit except the local one. I want both written as ors of the named bits, with a comment on why a read starts at everything but its local I/O. I also want a static_assert that they still equal 23 and 22. The values are what the driver keeps, so restating them must not silently change them. I prefer this to turning them into an enum, because other code uses them as plain bit masks and ors them into `completion`.

The bigger gap is nmp_info. A few fields are already commented: recv_in_flight, async_submitting, recv_sock and network_list_lock. The rest say nothing of what guards them. For each field I want a short note naming what guards it. That might be nmp_lock, request_queue_lock, the send semaphore, bitmap_lock, recovery_lock, serial_lock, wrt_queue_lock, its own sys_var or sem, or atomic access. Otherwise it is "set at creation, read-only after". I have to be honest where the code is loose. bmp_size_in_sec is changed by the size command without a lock. io_port is written under nmp_lock but read without it by the request path. compress_flags is set without a lock and loaded atomically by the sender. requests_sent and request_queue_peak are not counted by anything yet. These notes describe the current state; they are not claims that it is correct. I need to check each one against the code before I commit to it.

Then io_request needs a lifecycle comment. It should cover:
- Creation in mirvol_make_request and zeroed allocation.
- The meaning of each completion bit and exactly which paths give it.
- The legal completion values for a read and a write. In particular, 4 and 16 never appear without 2, and 1 can come in any order with the others.
- The five send states and who moves between them.
- needs_bitmap and async_local_done, with their release/acquire pairing.
- What the upper bio sees in synchronous versus asynchronous mode.

The key rule to state is that taking a request off the request_queue under the request-queue lock hands it to exactly one remote settler; the other settlers find nothing. The comment should also say that mirvol_end_req's caller waits while the send-data thread holds the request in state 2.

That wait is currently an inline loop in mirvol_end_req. I want to pull it out as mirvol_wait_sender_release, so the header can name it and the reason for yielding without sleeping sits next to the loop. Alongside this, prototypes for mirvol_write_cptime, mirvol_close_com_port, the senders and the device threads should move to their units' headers. The ext header should just point there, and the files that use them should include mirvol_bitmap.h, mirvol_port.h and mirvol_trans.h. The trans unit also gets a matching comment on how a write reaches the peer, so the two descriptions must agree on send states and settlers.

Edge cases to state precisely:
- A synchronous send keeps state 0 even though the request sits in the request_queue with an id and a running ACK1 timer.
- A failed enqueue puts state 1 back to 0.
- Give-up paths that take the request off the queue hand the range to the bitmap themselves and clear request_id, instead of setting needs_bitmap.

The static_assert pins the numeric values at compile time. Beyond that, a test should drive a read and check it goes from 0 to REQ_READ_START to REQ_FINISHED. It should also check that a write never reaches a value with 4 or 16 but not 2. In asynchronous mode, the upper bio should end at bit 1 while the request finishes later. A loopback peer network helper in the test support lets such tests create a device with one mirror network without a real peer.